The desktop application's main window has dictionary and employee menu entries, such as "Pracownicy", that do nothing when chosen, because their command handlers are never set up at start-up. Choosing them should open the matching windows, for example the employee list.

Right now main() creates the RejestrySerwisy services, registers them with RegisterServicesSet, and installs only the register commands through RejestryKomendyInstaluj before Main() runs. The dictionary commands and the employee commands already have their own installers, SlownikiKomendyInstaluj and PracownicyKomendyInstaluj, but nothing in main() calls them. So menu entries like mnuSloPracownicy probably have no handler when the application runs for real. I'll include SlownikiOkna.h and PracownicyKomendy.h and call both installers right after the register one. That keeps every command installer together and ensures all commands exist before Main() builds the menu from the settings. The other option, registering these commands lazily from inside the windows themselves, would split command setup across the code, so I won't do that.

The employee command file also needs tidying. It declares PracownikKartaPokaz by hand, and that should become an include of PracownikKarta.h. The shell test currently calls KartotekaKomendyInstaluj and opens karSWPRA directly with FormShowMdi. It should instead install PracownicyKomendyInstaluj and run mnuSloPracownicy through mdiMenu::RunCommand. It should then check that the karSWPRA window exists and that mnuKarZnajdz becomes enabled, which proves the menu path works from start to finish.